The `--json` output of `tessera-cli history` is not usable for names outside plain ASCII. Every byte of 0x7f or above is written as a separate `\u00XX` escape. A package or file name with accented letters therefore comes out garbled to any JSON reader, instead of as the name the user sees. Names and paths in JSON output should be real UTF-8 strings that a standard parser reads back exactly. Alongside this, each command's options should be parsed and checked in one place, with the usage text printed by the caller.

Right now `PrintList` and `PrintOne` build their JSON by streaming fragments to `std::cout`, and every string goes through `Json`. `Json` escapes quotes and backslashes and turns each byte below 0x20 or at 0x7f and above into `\u00XX`. That escaping is the fault. A name held in a multi-byte or non-ASCII encoding gets split into one code point per byte, so a reader decodes nonsense. The hand-built output also depends on every comma and bracket being placed correctly across four file kinds, which makes it fragile to extend.

The fix has two parts. First, convert each name and path to UTF-8 with `ToUtf8` from TextLocale.h before it enters the output. Second, let a real JSON library do the quoting and escaping. I'll use nlohmann's `ordered_json` so the keys keep the order the output has today: id, package, date, the two hashes, and then the per-kind fields. A small `RecordJson` helper builds the common summary. The list adds `added`, `replaced` and `refused` to it; the detail view adds `files` and `changed_since_by`. Booleans such as `made_old` and `created` are set from the bool values rather than written as literal text, and still come out as JSON booleans. I'll print with `dump(1)`, so the layout changes slightly but stays readable.

Converting before handing strings to the library matters beyond correctness of the text. nlohmann's `dump` refuses invalid UTF-8 by default, so passing the raw bytes would trade garbled output for a failure. The hashes and `KindWord` values are ASCII already and can go in unconverted. An empty history should dump as an empty array, which it will because I start from `ordered_json::array()`. `changed_since_by` is likewise created as an empty array before any ids are pushed, so it is never null. I'll keep `Json` itself, because the header declares it for other callers. It becomes a one-line wrapper that converts to UTF-8 and dumps a string, and its header comment needs updating to match.

While I'm here, the argument parsing is duplicated. This file has its own `Options` and `Parse`, with a flag whitelist per command and a check that rejects anything beginning with "-". The install/check/recover file has a different `Parse` that rejects only "--" prefixes, `CmdCheck` hand-rolls another loop, and the archive commands use `UsageError`. I'll move a single `Options` struct into the commands header, drop `Args`, and change every `Cmd*` to take `const Options&`. Each command then only checks its positional count and returns `kUsage`, and the caller prints the usage text.

That moves responsibility outward. The dispatcher has to parse the command line, give each command only the flags it accepts (`--json` for history and check, `--with-later` for uninstall, `--dry-run` for uninstall, restore, compact and install, `--from` for install and pack), and print the right usage line on `kUsage`. That dispatcher code still needs a look, so the usage strings I'm removing here, including the SOURCE explanation for install, are not lost.

For tests, the history fixture's id scraper relies on the old `"id": ` spacing, so it should parse the output with nlohmann instead. A detail test should parse `history 1 --json` and compare a whole file entry as a JSON object: the refused `notes.txt` entry with its reason. Another test should install a package whose name is in UTF-8 and check that the name comes out unchanged. Together these pin down both the structure and the encoding.